The service treats a fan's claim as taken whenever its global name exists, even when another program only holds the name open without owning it. That is something any program may do, and it keeps the service off the fan. A claim that another program really owns should not end the service either. It should stay running and drive none of its fans until every claim is free, then take them all. The service tests should cover both cases, so that a stray open handle or a temporary owner cannot leave the fans undriven.

Today a claim is decided by existence. createNamedClaim calls CreateMutexExA on the global name and keeps the handle only when GetLastError is not ERROR_ALREADY_EXISTS. An existing mutex, or ERROR_ACCESS_DENIED, counts as held elsewhere. namedClaimHeld is similar: an opened mutex counts as held, and a failed open counts only when the error is access denied. So any program that merely has "Global\VORN fan claim VORN0000 fan 0" open looks like another vornhost control driving fan 0. Opening a named mutex without owning it is something anyone may do, so the claim is too easy to block.

The claim should mean ownership. On the claim side I create or open the mutex and try to take it with a zero wait. WAIT_OBJECT_0 means it is mine. WAIT_ABANDONED means the owner died without releasing it, and it is mine now. WAIT_TIMEOUT means someone really owns it. Create or open failures get their own outcomes: ERROR_INVALID_HANDLE means another kind of object has the name, and ERROR_ACCESS_DENIED means the name exists under rights that refuse this program. FanClaims::claim turns each outcome into a refusal text that names the claim, so the console message gains the claim's name. The console test's expected text has to follow that. Since the handles are now owned, dropping a claim must ReleaseMutex before CloseHandle. namedClaimHeld must also probe by ownership, releasing the mutex at once if its probe happens to take it.

Another approach would be to keep checking existence and tighten the security descriptor so others cannot open the name. That still leaves any program with the right access able to block a fan just by holding a handle, and it does not separate a live owner from a dead one. Checking ownership answers the real question.

For the service, a claim owned elsewhere should not be fatal the way it is for a console loop, which refuses with exit code 2. Probably the service loop retries claiming until it succeeds, and it drives none of its fans in the meantime, because driving some fans and not others would split control of the controller. That part of the service code still needs a look. The claiming is all-or-nothing: on any refusal, dropAll lets go of the claims already taken, so a waiting service owns nothing.

The tests pin down both behaviours. In the existing start-to-stop test, I hold fan 0's claim open with CreateMutexA(nullptr, FALSE, …) and no ownership, then expect the service to drive fan 0 to 30 and fan 2 to 50 within the usual 10000 ms. A new test configures fans 0 and 1 at 30 and 60 and installs the service. It then has a separate holder own fan 0's claim before start, using a ClaimHolder helper in test support. Ownership is per thread, so the helper should probably own the mutex from a thread of its own. After 3000 ms, fan 1 must not be at 60 and `service status` must still say running. Once the holder is dropped, both fans must reach their duties within 15000 ms, and `service stop` must succeed.

Edge cases still worth a thought are an abandoned claim, which is taken rather than waited on, and a stop request while the service is still waiting. The stop has to end the wait promptly, and the exit duty should not go to fans the service never claimed. I expect to check both in the service loop.